On high-DPI displays the wizard's geometry stays fixed in 96-DPI pixels. Buttons, the button bar, header heights and the images drawn from image lists come out too small, and they don't line up with text that scales with the screen. All layout should follow the display's DPI. Images should fill their scaled place smoothly and keep their masks.

Today nothing but font creation in the window code knows the display's DPI. Button bounds use kButtonHeight and design widths directly. LayoutButtonBar adds raw gaps and margins. DrawListImage takes only a top-left point, so ImageList_Draw always paints at the list's native size. Fonts already scale, because CreateFontFor uses LOGPIXELSY, and that is why text and chrome disagree. I want the DPI read once at start-up, before any window exists, by a DecideDisplayDpi declared in this header. It sets the shared value from the screen DC's LOGPIXELSY so layout code can scale design lengths.

The canvas interface should change DrawListImage to take a target Rect. When the rect equals ImageSize, I keep the exact ImageList_Draw path. Otherwise I fetch the image as an icon and DrawIconEx it with HALFTONE stretch mode, restoring the old mode afterwards, so the mask survives. The override here, the raster test canvas and the callers must all follow. The button's width should stay at its 96-DPI design value, no longer overwritten by SetBounds. The header should convert its needed height back to design units. Tests should check the scaled button-bar geometry at a non-96 DPI and that image rects fill the scaled size.